When a command holding a secret is echoed, history and the shows print the secret as `********`. Today that masked line can be run again: by `!!`, `!N` or `!prefix`, by the up arrow, or by pasting it from a show. The mask is then taken as the new password or community.

A second problem is the line editor. When it drops a control byte between typed characters, the words on either side run together, and the line runs as something the user never typed.

Interactive sessions should refuse both kinds of line with a clear error and change nothing. Stored files should still replay exactly as written.

`process_line` adds the line to history, then expands any recall with `CLI_HIST_ExecHistory`. It then parses, parameterizes and builds the parameter list. Nothing in that path knows that the history entry holds the masked echo and not what was typed. So a recalled `system snmp community read-write ********` reaches the handler with `********` as the community. A pasted show line takes the same path. On the editor side, a NUL, a 0x1f, an ESC followed by a key that edits nothing, or `ESC [ Z` vanishes between two characters. `time\x1fout 7` then becomes `timeout 7` and sets the timeout. The user typed neither.

I plan to check the expanded line after history runs and before parsing. A check on the raw keystrokes would miss `!!`, and a check inside each handler would repeat itself across every secret-taking command.

The obvious shortcut is to refuse any word equal to `********`. That is too broad: `description ********` and `system snmp ********` are legitimate text. The mask must count only where a secret can sit. That includes the shorter trap-host form `ctc mng-snmp v2c ******** 162 161 rd wr`, the quoted `'********'`, the CHAP and SIP user secrets, and a position that only a shorter form of the same command gives to a secret. The LOID in `auth ctc-mode add-loid ******** password pw7` is no secret, and `********x` is no mask.

The cleanest pin for the predicate uses the existing `kCases` table. Every shown form containing the mask must answer true, and every stored form must answer false, so the predicate stays tied to the masking code. A few hand cases cover the edges above.

Script sessions are exempt, because a stored file replays what was written and may legitimately contain those characters. The engine test checks this by running the masked line in a `CLI_SESSION_SCRIPT` terminal. It expects `CLI_ERR_TOO_MANY`, which proves the line was parsed rather than refused (this tree has no such command).

For the joined words, the check must tell a drop between text from one at the edges. Control bytes before the first word or after the last are no join; that covers the NUL or LF a CR brings. BEL followed by Backspace also needs care. It is a join if text stays before the place and none if the Backspace emptied the line. The real editing keys must pass untouched: ^B, ^D, the arrows, ESC-b, ESC-f, ^A and ^E.

Both refusals need entries in `gErrorTable` with `ERR_NO_DETAIL`. The messages are "******** is the mask of a secret: type the command again with the secret" and "The line holds a control character: type it again". I also set `errorColumn` to -1, because there is no single word to point a caret at.

The tests should pin the return codes `CLI_ERR_SECRET_MASK` and `CLI_ERR_CONTROL_JOINED`. For each recall form they should check that the recalled line is echoed, followed by the refusal text. They should cover the up-arrow path through `CLI_EXT_CommandLineInit` and `keys`. Finally, they should show that the fixture's timeout stays `-` whenever a line is refused and becomes `7` when it is accepted, so nothing changes on refusal.